When an import of the module fails partway and is then retried, the import sequence runs again from the top and overwrites every cached object. The string pool's names and values, the empty tuple and bytes, `__new__`'s code object, the globals dictionary and the cached built-ins are all replaced without the earlier references being released, so each retry leaks everything the failed attempt created. A retried import should reuse what depends only on the build. It should replace what depends on the particular run and release the objects the failed run held, so that repeated failed imports do not keep accumulating objects.

Right now `create_string_pool` assigns into each slot without looking at it. It interns every name in `kNames` and every definition name, and it creates text values through `new_text`, interning them only when `letters_only` says so. Then it makes `pool.new_filename` and finally the integer 3 for the definition whose value is null. The header comment admits that a second run "replaces the pointers without releasing what they held". Because nothing is released at teardown, the first run's objects simply leak. The run sequence does the same for `state.empty_tuple`, `state.empty_bytes`, `state.new_code`, `state.globals` and the built-in slots.

These objects fall into two kinds. The strings, the empty tuple and bytes, and the singleton code depend only on the build, so a later run can keep whatever an earlier run made. I'll turn `new_text` into a `fill(slot, text, interned)` helper that creates the object only when `*slot` is null and reports whether the slot ends up non-null. Every pool loop but the integer one then goes through it. The integer value needs the same null check on `definition_values[i]`. Skip-if-present beats Py_XSETREF here because it avoids reallocating, and because a partially filled pool from a run that failed midway gets completed rather than rebuilt. `state.globals` and the built-ins do depend on the run: the module object is new each time. Those get Py_XSETREF so the old reference is dropped. For globals, I'll take the new reference in a local first so the state is never left holding a borrowed pointer.

The header comments for `create_string_pool` and the module state need rewording to describe this. A test should import the module with a failure injected partway, then import it again and check that it succeeds. It should also check that pool entries keep the same identity across the two runs, that the globals belong to the new module, and that refcounts or tracemalloc show no growth across repeated failed imports.